Code outside the name parser sometimes holds a person's given names and surname already apart, for example from stored records. It cannot get the 20-character name key without putting a full name back together and parsing it again, and that risks a key that differs from the one ParseNameParts gives. Such code needs a public way to build the key from the two parts, the same way the parser does. Name parsing also runs for every name in large files, so it should not copy or recase text when nothing calls for it.

Today the key is built in only one place. ParseNameParts joins NameKeyHalf of the first keyed given name, which FirstKeyedGivenName finds and which skips marker names like "<unknown>", to NameKeyHalf of the surname. Everything sits in the file's anonymous helpers, so another caller would have to copy that recipe and keep it in step by hand. I want one public function, NameKeyOf(given, surname), declared in the header next to ParseNameParts, and ParseNameParts should call it too. Then the two paths cannot drift. FirstKeyedGivenName takes a const std::string&, so NameKeyOf makes a string from its view. I still need to check that NameKeyHalf accepts a string_view surname. Other callers, probably the import code, can then use it, but I have to look at each one.

The cost is in the cleaning step. It always starts with ReplaceAll(full, ".", " "), which copies the text even when there is no dot. ReplaceIn skips the copy only when the search string is missing and the text has no blank at either end. That condition shows ReplaceAll also trims, so a later call has to trim even when it finds nothing. I am folding this into a simpler Replace. If the search string is found, it calls ReplaceAll. If not, and the text starts or ends with a blank, it calls TrimBlanks. Otherwise it does nothing. The dot pass now goes through Replace on a plain copy of the already trimmed full name. The " - " case calls ReplaceAll directly because the find just before it already proves a match. Equal results rely on ReplaceAll with no match giving the same text as TrimBlanks. That is how I read the old helper, but I want to confirm it in ReplaceAll itself.

Replace drops the old guard against an empty search string. Every call passes a non-empty literal, and an empty one would only send the text to ReplaceAll anyway, so nothing depends on the guard. Like the old helper, the blank test looks only at ' ', so texts with other whitespace at the ends behave as before.

The word tests are the second cost. IsSuffix and the title and rank lambdas uppercase every word just to look it up in a short list. No entry in kSuffixes, kLastWordSuffixes, kTitles or kRanks is longer than 7 bytes. UpperCase keeps the byte length, so a longer word can never match. A single kLongestListed = 7 check in front of the UpperCase call skips the allocation for most surnames and given names. The risk is that someone later adds a longer entry and it silently never matches. The comment on the constant says so, but I should check the lists now and perhaps add a static check that the bound holds.

I am not looking for another way to build the key. Reparsing a joined "given surname" string would pass it through the cleaning and suffix and title stripping. A stored given name such as "Jr" or a surname holding dots could then come out different. Building the key straight from the parts avoids that.

Tests should cover several things. Suffixes, titles and ranks must still be found in mixed case. Words longer than 7 characters must pass through as names. Names with leading or trailing blanks and no marks must come out trimmed. Names with dots, ", ", " - " and the other marks must clean as before. For a range of names, NameKeyOf(parts.given, parts.surname) must equal the key ParseNameParts returns, including when the first given name is a marker such as "<unknown>".